A run does not record which input files it actually read. Station files and grid lists in the meteo interpolation are opened and parsed with no note of them. Every input the model opens should be logged with its kind and purpose, so a run's inputs can be traced and reproduced.

In meteointerpol, ReadStationHeader opens the station file through GridFile and fopen and raises a fatal error if the open fails. FindGridListStart does the same for the grid list. Neither leaves a trace once the open succeeds. The rest of the model is getting a shared way to record inputs in the run_files header: the observed discharge, the regression files, grids and stacks, and the inflow tables all call NoteInput. The meteo interpolation should follow that pattern and not write its own INFO line to messages. That keeps one format and one list for the whole run.

I call NoteInput only after the open check, so a file that fails to open never gets recorded. I tag both files as input_kind::series. The station file gets a description of "the station file of " plus name, and the list gets "the grid list of " plus name, which tells interpolators of the same kind apart. A test should check that each successful open adds exactly one entry with the right path and description. It should also check that a failed open adds nothing before the fatal error.